When the input's sound has damaged packets, the encoder silently skips them. The user gets no word that the input itself is damaged, so a faithful encode that sounds wrong looks like a trackloom bug. The encode should report skipped damaged sound, naming the file it came from, just as it does for pictures.

The conversion result, AudioConversion, records the data bytes, the gain, whether peaks were limited and whether the samples were already in player format. It has nowhere to carry how many sound packets the decoder refused as damaged, or how many frames it could not decode. Each of those only loses its own sound, and playback goes on, so nothing stops and nothing is reported. I'll add a damaged_packets count to AudioConversion, defaulting to 0. The sound decoder, now in its own header, probably fills it. The encode path copies it into AudioPlan along with the source file name, and NoteReadingProblems prints a note for the sound the same way it does for pictures. It skips counts of zero or less and still stays quiet under quiet mode.

This header also re-exports kSoundSampleRate, kSoundChannels and kWaveHeaderSize under the aliases kTrackAudioRate, kTrackAudioChannels and kWavHeaderSize. Those aliases only duplicate names the format already gives, so I'll drop them. Their users then need the format names directly: SoundSeconds, the byte-per-pair constant and the WAV header test. A test should check that a clean input reports zero damaged packets and that the count flows through to the note.